The diagnostic tool that explains why a HID interface was passed over keeps its own copy of the device-table matching: its own product-string read, its own capabilities read, its own test order and its own ID parsing. Nothing ties that copy to what the connection really does, so the report can quietly disagree with the library. I want one definition of how an opened interface is tested against a table entry. The connection should use it, and the tool should use it too, so that it can name the first failing test and the values compared.

Today `HidDeviceConnection::matchDevice` walks a `DeviceConfigList` of string maps. For each entry, `matchesEntry` runs the tests in a fixed order. First come vendor and product IDs, parsed with `parseHexInt32` and compared by their low 16 bits, and an entry missing either key never matches. Next comes the product string, only when the entry names one. Then it reads the capabilities into a `CapabilityMap` keyed by property name, and last it checks usage page and usage as whole 32-bit numbers, skipping whichever the entry lacks. Every call gives back only a bool. The tool therefore rebuilds all of this itself: `readProductString`, `readCapabilities` and `testEntry`, plus its own copy of the 128-unit buffer size. That is the real problem. The tool's reasons are only as correct as its copy, and every entry's hex text is parsed again for every interface.

I want to move the matching into its own unit that both sides can call. It should turn each table entry into a typed form once, with the IDs as `uint16_t` and usage page and usage as optional `int32_t`. The test itself should return a result that names the first failing test and holds the wanted and found values, or the product string as text. The connection only asks `matched()`. The tool maps the failing test to its report wording and formats the numbers. I could instead have made the existing private member functions public, but they return bools and a name-keyed map, and the tool would still need to work out which test failed. A result that carries the reason removes that duplication completely.

The behaviour has to stay the same. Entries without VendorID or ProductID never matched before, so the typed conversion can drop them. I'll store only the converted entries in `deviceTable_` as a `std::vector`. The constructor that fills the table is outside this file, and it needs a look so it converts through `matchEntryOf`. Previously `deviceName_ = entry[kDeviceName]` inserted an empty value when the key was missing. Now the typed entry keeps an empty `deviceName`, which gives the same result without changing the table. The usage comparison now puts an `int32_t` against the `USHORT` field directly. The 16-bit field promotes to `int`, so a table value above 16 bits still never matches. The capabilities read now returns `std::optional<HIDP_CAPS>`, and the unused report-length map entries go away.

For parsing I'm switching from `hex_number.h` to `readInteger(text, 16).value` from `config/integer_text.h`. I still need to confirm it handles prefixes, invalid text and overflow the same way `parseHexInt32` did, because any difference changes which devices match. Reading the product string now splits into a UTF-16 read that stops at the first zero and a narrowing step that keeps the low byte of each unit, still with no code page. The tool can use the wide form for its UTF-8 display. A read that fails leaves the buffer zeroed, so the string comes back empty, as it did before.

Laziness must also stay as it is. The product string is read only when the entry names one. The capabilities are read only after the ID and name tests pass, and they are re-read per entry as before. A failed capabilities read is its own failure kind, with no numbers attached.

Tests should pin down the result for each failure. A vendor or product mismatch should report the entry's value and the device's value, and only the low 16 bits of the table ID should count. A product-string mismatch should carry the narrowed device text. A capabilities failure should come from either `getPreparsedData` or a non-success status from `getCaps`. A usage page or usage mismatch should include the case of a value beyond 16 bits. Two more things need covering: an entry without the optional keys should match on IDs alone, and the product string should never be requested when the entry has no name. I also want tests that an entry without an ID is dropped from the table and that `deviceName()` is empty when the matching entry has none.